Building a screen asks `Image::named` for the same few images over and over, often from several threads at once. Each request spells out a fresh lookup key from the bundle path, screen scale and name, then takes the process-wide lock on the named-image cache, even when the image was handed out moments before. That cost adds up while screens are built, and the threads wait on one another. Repeated requests for a name should come back faster and without contending, while giving exactly the same image object as today.

Today `Image::named` clamps the device scale to 1–3, builds a `std::string` key starting with `bundle.path().native()`, a newline and the scale digit (the name is probably appended after that), and looks it up in `namedCache()` under `namedCacheMutex()`. On a miss it tries `.png`, `.jpg`, `.jpeg` and `.gif`, names the fresh image, and stores it under the same lock. So even a warm hit pays for a string allocation and a shared lock, and that is what I want to avoid for repeated calls.

I'll keep a `thread_local` unordered map keyed by the name, with a transparent hash so I can search with the `string_view` and allocate nothing. Each entry records the bundle path, the scale and the image it answered. A hit counts only if both bundle and scale still match. Otherwise I fall through to the shared cache as before, and whatever it returns, whether a hit or a freshly loaded image, gets recorded with `insert_or_assign`. The shared cache stays the source of truth, so threads still agree on one `Image` object per key. A per-thread map needs no lock at all, which is the point. A reader-writer lock or a cheaper shared key would still make threads touch shared state. A name asked for from two bundles or scales simply keeps the latest answer. Misses that end in `nullptr` are not recorded, so a later call still searches again. I also need to check whether `namedCache()` is ever emptied elsewhere, because the per-thread entries would then hold on to images the shared cache has dropped.

Tests should pin down a few things. Repeated calls return the identical pointer. A different bundle or a different scale does not get the other one's image. A missing name keeps returning `nullptr`. Two threads asking for one name receive the same object.